The alarm tests on the desktop run only under openbox, but people use the clock under other window managers too, such as metacity from the GNOME family and xfwm4 from XFCE. Each of these handles stacking, focus and window moving in its own way, so an alarm window that opens fine under openbox could misbehave elsewhere without any test noticing. The alarm tests should run once under each of these window managers and report each one separately, like the rest of the desktop tests.

Today every test in this file is a plain fixture test. The shared desktop setup hardcodes openbox as the window manager when it starts Xvfb. The shared fixture is being reworked so that the window manager becomes a virtual hook. DesktopTest is meant to be the parameterized form used with TEST_P and a value list covering openbox, metacity and xfwm4. So here I switch the three alarm tests from TEST_F to TEST_P. At the end of the namespace I instantiate the suite over every window manager, with the naming function so each run reads by its manager. The chooser and dialog tests get the same treatment. I do not restructure the cases themselves. AlarmsOnTheDesktopTest probably still derives from DesktopTest, which I need to confirm once the header change lands.

The keyboard-set alarm needs one more adjustment. It sets alarm 2 to go off a minute later and then waits for the message window. Starting the clock at 15:04:40 leaves about twenty seconds of real waiting before the next minute turns. Under slower managers that wait, plus the keyboard work of setting the alarm, probably crowds the wait for the message. Starting at 15:04:47 shortens the wait. It still leaves room to type the alarm before the minute turns, and that margin is the edge case I must keep.

If a manager's binary is missing, startDesktop skips the test with the program's name. That keeps the metacity and xfwm4 runs from failing on machines without them. The tests should show that under each manager the message window carries the caption and note, that a run-program alarm starts its program, and that the keyboard-set alarm goes off.